The change-SNI dialog tests use a fake subscription backend that answers with a JSON body but sends no Content-Type. That is not how the real service answers. If the client checks the response type, these tests no longer match what happens in production. The fake should send a proper JSON response so the tests cover the realistic case. The test sources should also follow the project's current formatting width.

The handler given to backend_->setHandler builds a test::HttpResponse with only a status and a body, {"snis":["a.example",5,"b.example"]}. No headers are set. The code that fetches the allowed SNI list probably needs, or is about to need, an application/json Content-Type before it parses the body. In that case the success path in these tests would fail for a reason that has nothing to do with the behaviour under test. I will append a Content-Type: application/json pair to response.headers in the shared handler rather than in each test. That keeps every case, openingFetchesOnlyAnEmptyList, failedFetchLeavesTheListEmpty and the data-driven reconnect test, on the same realistic backend. The header is sent whatever status_ holds, so the 500 case still fails on the status code and not on a missing type.

The tests should keep pinning down the same things. Opening the dialog fetches the list, and state_->allowedSnis starts empty. A failed fetch leaves the list empty and clears isLoading. The reconnect count depends on the key's status and its earlier SNI. The body still mixes a number in among the strings, so skipping items that are not strings stays covered. The std::make_shared<VpnKey> calls also need rewrapping to the wider column limit that the other test files are moving to. This is only layout and changes no behaviour.